The invariant record, meaning its header fields, the layout of factors and terms, the graph slots, the coefficient text and the component count, is declared in the same header as the sorting code. Readers check header values against their own private limits, so the verifier and other readers can disagree about what an impossible header is. Nothing shared fixes the order of invariants within a written set, so both eliminations have to agree on it informally. I want one definition of the record and its header rules that every reader and writer uses, and one documented canonical order of whole invariants.

Right now this header does two jobs. It defines the record: the colour constants, `isFieldColour`, `GraphSlot`, the `Invariant` struct with its factor and term accessors, `componentCountByOuterDim` and `formatCoefficient`. It also declares the canonical ordering of factors and terms: `compareterms`, `sortfactors`, `sortterms`, `sorttermsInGroups` and the canonical checks. Because the record lives next to the sorting code, anything that only reads or writes records has to pull in the ordering code. The verifier's reader also keeps its own `kMaxRank` and `kMaxFactors` and compares header fields by hand. That is a second copy of the format rules, and it can drift from what the writers produce.

I'll move the record into `formats/invariant.h` and include it here, so every current user of this header still sees `Invariant` and friends. `componentCountByOuterDim` and `formatCoefficient` leave this header. `sortterms` still calls `componentCountByOuterDim`, so the implementation has to reach it through the formats headers. I'm including `formats/invariant_list.h` for that, and I still need to confirm the function is declared there or in `formats/invariant.h`. The verifier's hand-written bounds check becomes a call to `recordHeaderProblem(header, edgeWidth(p))`, so one function decides what an impossible header is. Any other callers of `formatCoefficient` need a look to make sure they pick it up from its new place.

This header then keeps only orders, so it is the right home for the order of whole invariants. Today each elimination would sort its output its own way. `compareinvariants(a, b, preferHomogeneous)` gives one key sequence. It starts with result components, coRank, contraRank and innerDim. Next come the largest factor order of term 0 and, optionally, homogeneous before inhomogeneous. Then it compares factor count, weight, the term-0 factor orders from the last position back, and the term-0 factors. After that come the term count, all terms, the largest absolute coefficient, the absolute coefficients and finally the signed coefficients. The result is -1, 1 or 0.

Some edge cases depend on key order. The factor count is compared before indexing `oa[k]` and `ob[k]`, so those indexes are only valid if `termzeroorders` returns one entry per factor, and I need to check that it does. The term-0 comparison is skipped when either record has no terms. The per-term loops run over `a.terms` only after the term counts are equal. Tests should check antisymmetry and that 0 is returned only for records that match on every key. They should check that `preferHomogeneous` changes only the homogeneity position. They should also check that records with zero terms compare without reading past the end. For the verifier, a header rejected by the old bounds should still be rejected with the same "impossible value" message.